On a narrow main window the status bar's second panel is placed badly. It always starts after a fixed-width first panel, and it is as wide as the space left of the progress bar, so it runs past the bar's right edge and under the size grip. Its text gets cut or goes out of sight. Panel 1 should stay fully inside the bar at any width, and the first panel should give way when space is short.

Today PlaceStatusParts puts panel 0 at a fixed kPanel0Width. It starts panel 1 at that same x and gives it a width of max(0, right), where right is the bar width minus kStatusRightPart. That makes panel 1 end at kPanel0Width plus right, which is beyond the bar whenever kPanel0Width is larger than kStatusRightPart. The current test only checks that panel 1's width equals the progress bar's x offset, so it pins down the faulty geometry rather than catching it. My plan is to clamp the split between the panels to the range 0 to kPanel0Width, at right. Panel 1 then runs from the split to the bar's end, less the size grip when it is enabled. I prefer this to shrinking panel 1 alone, because on a narrow bar panel 1 would disappear while panel 0 kept its full width.

The test should loop over two widths. At 1000, panel 0 keeps its full width, which the test expects to be 700. At 889 the offset falls below that, so panel 0 should equal the offset. For each width the test checks the progress bar x, that panel 1 starts where panel 0 ends, that panel 1 is wider than 100, and that its right edge stays inside the bar. SCOPED_TRACE labels each case. Afterwards the window goes back to 1000 for the screenshot. The browser frame's top row gets a similar check at the main window's width.